The program's locks are scattered as file-local globals, one of them a plain std::mutex. Their order is written only in comments, so clang's thread-safety analysis cannot check it. All locks should live in one place with an order the compiler can enforce, so lock-order mistakes get caught.

In this file, sendLock is a file-local Mutex that is allocated and never freed. A comment says it is never taken while recordLock is held. lastSent is guarded by it, and sendUpdate locks it before it compares update.order with the last order sent for that control. The other locks are spread out in the same way. installLock, titleLock and reconnectLock each sit in their own file, and reconnectLock is a std::mutex that has no annotations at all. Their order exists only in comments: a block above the player's state and a note beside each of those locks. I am moving every lock into the player's state record and writing the order with ACQUIRED_AFTER, so the analysis can see all the locks together.

Here, that means dropping the local mutex and pointing both the GUARDED_BY on lastSent and the MutexLock in sendUpdate at player.sendLock. sendLock is a leaf. It is taken under installLock and never while titleLock, recordLock or reconnectLock is held. That is why I order it only after installLock and do not put it last in the chain. The player's state is also never destroyed, so a connect thread that outlives exit can still send.

A -Wthread-safety build should pin this down: it should flag any access to lastSent that happens without player.sendLock held.